The link-failure tests pin the generic system-error message to one exact form: the C library's strerror text, then a colon, then the device path. That wording is not what these tests are meant to guard. Drop that assertion and keep the permission-focused checks.

Right now `systemTextNamesTheDevice` compares `DeviceErrorText` for `ENOENT` on /dev/ttyS9 and `EBUSY` on /dev/ttyACM0 against `strerror` output plus ": " plus the path. That ties the suite to the exact string layout and to whatever text the C library gives for those codes. That text can change with locale or platform. The layout of `DeviceErrorText` is probably also being reworked or folded into other reporting, so this check would break or no longer mean anything. I could rewrite it to expect a new format, but that only moves the same brittleness somewhere else. I'd rather drop it and let the behaviour that matters carry the coverage.

The slot declaration and the function body both go. The `groupOnlyFile` helper and the permission tests stay unchanged. `<cstring>` may become unused here; I still need to check. What remains should still pin down that permission failures name the group, plus the unprivileged-user and serial-control cases.